The session test for a silent router asks for too much. Besides the queue, the connection state and the logged traffic, it also checks the exact timestamped first line on screen. That ties a queue test to how the display formats time. It should check only what this scenario is about.

The test sends the opening commands and lets the queue drain to 41 − 5 entries. It then feeds "NETIP=%s%n!" through ParseResponse and expects three things: the session is kConnected, screen.lines.at(0) equals "[2026/12/06 14:03:07]-->Data[NET=?!]", and Logged() holds all five sent lines plus the received one, in order. The screen check adds little. The "-->Data[NET=?!]" text is already the first entry in Logged(). What the screen check adds is the date and time prefix, which is display formatting and not session behaviour. It also pins the fixture's clock into a test about queue timing.

I could loosen the check to an endsWith match, but that would still only repeat Logged(). So I drop the screen assertion and keep the queue size, kConnected and Logged() checks. The Logged() check is the one that proves the % characters are logged as text and never used as a format. Whether another test still covers the timestamp prefix needs a look. The screen fixture may still be used elsewhere, so I leave it in place.